The headers and sources don't follow one consistent layout. In some files the standard library includes come after the Qt ones, and in others before. Trailing comments in the job-record struct are padded to a wider column than needed, and some long lines run past the width the rest of the project keeps. Bring this file in line with the house style so diffs stay clean and reviews focus on real changes.

In the StreamFile header, QString is included before cstdint. The member comments are aligned to a column set further right than the longest declaration, `std::uint64_t dwFileSize = 0;`, needs. Most sibling headers and sources use the same Qt-first ordering, but AppFolder puts unistd.h ahead of the Qt headers, and some have long calls that overflow the line limit. The cause is most likely that the formatter has never been run consistently across the tree. The probable fix is a formatter configuration that puts standard and system headers in the first group and Qt headers in the second, and aligns trailing comments to the minimum column.

I could hand-edit only this header, but that would drift again. It is better to reformat every affected file in one go: SettingsStore, TestEnvironment, AppFolder, the settings header, and the ffmpeg helper's argument list. I leave semantics untouched. UnknownSize, the defaults and HasKnownSize all stay exactly as they are.

Watch the edge case where unistd.h sits among the standard headers. It should stay in the system group. No behavioural test applies here. The check is that everything still builds, the existing tests still pass, and a second formatter pass changes nothing.